When a deflate stream is closed from many segments, every large segment's newly produced bytes sit in the heap until the join copies them into the output. Those buffers stay taken next to the output and fragment the memory that later segments reuse, so peak memory grows. Large produced pieces should hand their memory back to the system as soon as they are copied out, without exhausting the process's limit on mappings.

Right now `Produced` holds either a slice (a gap) or heap bytes in `owned`, and `bytes()` picks between the two. A large piece that is made early waits in the heap until the join. After it is copied, the allocator keeps that memory for reuse. So it lives alongside the output and splits the space the engines want for the next segments. I'll add an optional `HeldPages` to `Produced`. It is a private anonymous mapping that holds a copy of the bytes and unmaps when destroyed, so the memory goes straight back to the system. `bytes()` prefers the pages when they exist. Mapping every piece isn't an option, because the system limits the number of mappings, and thread stacks and the heap need that budget. So a process-wide atomic count caps how many are held. When the cap is reached or `mmap` fails, `copy_of` returns nothing, and the piece stays in `owned`.

Small pieces would lose too much to page rounding, so I'll copy only from a size threshold up. I'll also copy only when other segments are still being made; a piece that waits for nothing isn't worth the copy. The move assignment has to release the count for the pages it overwrites. This needs `mmap::Mapping::anonymous`. Tests should cover sizes on both sides of the threshold, a lone piece and single `produce` with no pages, and a moved piece that keeps its address and bytes.